IniFileSpec and IniSetting, along with several helpers such as SetGlobal, GetGlobalObject, FontGetReg, LogFile and PM_DB, are now used from their own namespaces and are no longer visible unqualified. ExtrasContext and the code that uses these names must refer to them by their namespaced names so that everything builds again.

ExtrasContext names IniFileSpec and IniSetting bare, in its constructor and in both read overloads. Its header forward-declares IniFileSpec at global scope. Now that these types belong in tessarin::utility, the bare names no longer resolve. The forward declaration would also create a second, unrelated global class, so it has to move inside namespace tessarin::utility in the header. Then the IniFile() accessor, the iniFile_ member and the read declarations all take the qualified type, and the definitions must match those signatures exactly or the overloads will not compile.

I could add a using-directive at the top of the source file. But the header cannot rely on one, and spelling out the full qualification keeps the declaration and definition visibly identical. The other users get the same treatment: NewProjectCreation, INITGLOBALS, publishEditFont and the test's main. A clean build of the whole project, plus the existing settings test that writes kLoadMap through an IniFileSpec, should confirm nothing changed in behaviour.